When held flows spill to the journal during a burst, the writer decides whether replaying the journal is safe by assuming it can be read back as fast as ordinary batches are stored. Replay is slower than that, so a replay started mid-burst can take long enough that incoming flows fill the held room. The check should estimate replay time realistically, so that starting a replay never lets the room overflow.

Today journalFits divides journalFlows_ by storeRate_, the rate of the store's last ordinary transaction, and asks whether arrivals_ over that many seconds stays under a quarter of options_.heldFlows. The cause of the problem is that reading the journal back and adding each record costs more than storing flows that are already held. That makes the estimate too optimistic exactly when arrivals are high. I could just scale storeRate_ by a fixed factor, but the real cost depends on the machine and the journal. So I measure it: replayJournal times the replay and keeps the flows per second in a new member journalRate_. journalFits then uses the smaller of journalRate_ and storeRate_. Until a first replay has been measured, it assumes half of storeRate_.

There are edge cases. A tiny replay gives a noisy rate, so I only record one when at least chunk_/8 flows were replayed. I clamp the elapsed time to 1e-6 seconds to avoid dividing by zero. If storeRate_ is still zero, the early return stays as it is. The header needs the new field, initialised to 0. A test should check two things. First, with no measured replay, a journal that would fit at storeRate_ but not at half of it is refused. Second, after a measured slow replay, the lower rate decides the check.